Several lines in this source file, and in related sources and tests, run past the project's column limit. Examples are the row built in ValidationLog::toDataset and the list returned by LogFilter::KindEntries. Rewrap them so the code fits the limit, reads consistently, and leaves behaviour unchanged.

Two statements here run too long. One is the appendRow call in ValidationLog::toDataset, where the Value::date item hangs off the end of its line. The other is the single return line in LogFilter::KindEntries. The same problem shows up elsewhere: in the GenerationRun messages, in the ValidationFailure constructions, and in several test expectations. This looks like formatter-style wrapping to a column limit, so I'll break each line where the formatter would. Rewriting the logic would not help, since nothing is wrong with it. Only the layout changes.

The edge case is meaning. The row must keep its column order: status, arquivo, tipoArquivo, registro, descricao, resolver, date, time. KindEntries must still return its three labels followed by an empty QString. Splitting a string literal, as in the Firebird script test, has to be done by adjacent concatenation so the text stays identical. The existing tests should pass untouched in behaviour. No new test is needed, because the filter cases and the dataset contents already pin the values down.